The interpreter's call and with-statement code reaches straight into the game model. It walks the current room's active list, each object's instance list and the deferred depth-change and activation queues, looks up instance ids, and fetches scripts from the script table. Because of this, the interpreter cannot be built or tested without the whole game, and a test cannot supply its own instances or scripts. Everything the interpreter needs of the game should come through the world interface. With-statements and script calls must behave as they do today.

Today `CallScript` gets a `CScript` from `Script_Data` and reads its code and name from it. `VM_DoPushEnv` resolves every with-target by itself. An instance id goes through `Instance_Find` and must be usable. A negative target other than all skips the body. All walks `g_Room.current->activeHead`. An object index walks `object->instances` and then calls `CollectQueued` on the two `g_Object` queues, which appends matching usable instances that are not already held. The private `InstanceList` does the collecting. The variables file has a near copy of it for writes, plus its own read resolver. These are the places that pull in the Object, Room and Script headers.

The world interface is already planned to take these duties: instance variables, the instances a target names, scripts, and names. So here I replace the script lookup with `World_Get()->Script(index, &code, &scriptName)` and keep the existing "call to non-existent script" error when it fails. I replace all of target collection with a single `WithTargets(target, &g_collect)`. The list type becomes the shared `VMInstanceList`, so this file and the variables file both use it in place of two hand-rolled growable arrays. I keep the self, other and global-or-self targets local, because they depend only on exec state and not on the world. Everything else now goes through the common path: when the count is zero, the body is skipped. The instance-id and negative-target cases then depend on the world returning no instances for a missing or unusable instance and for invalid negatives. I still need to check that in the game model's implementation. The queue de-duplication, which `AddOnce` with a `from` position seems built for, also moves there.

The second part concerns variable lists. The world contract says the interpreter asks for an instance's list once, when the instance becomes self or other, and keeps the answer. So every place that assigns self or other must keep `selfVariables` and `otherVariables` in step. Entering a with copies both from self through `VM_OtherFromSelf`. The other-target case swaps both pairs with `std::swap`. Setting a collected instance, advancing the cursor in `VM_DoPopEnv` and restoring at the end all go through `VM_SetSelf`/`VM_SetOther`. Missing any one of these would leave a stale list pointing at the wrong instance's variables.

For the pop-env restore, I could store the two lists on the stack next to the saved self and other. That would change the 16-byte frame layout that push and pop agree on, and also the three-word and one-word loop forms. Asking the world again on restore costs two virtual calls per with exit, and it keeps the stack format as it is. Script frames are different. They already copy self and other into the frame, so saving both lists there and restoring them in `RestoreCaller` is cheap and needs no new query.

Edge cases: a null self or other gives a null list, and the setters handle that. The three-or-more path still copies all but the last instance into the items array and makes the last one self. The two-instance path still pushes the second instance as the loop word. Only the self assignment changes. Outside this file, the variables file switches to list-taking getters and setters, and the exec state and frame structs need the two new fields. Any other code that assigns self or other, such as event dispatch, probably also has to set the lists, and I need to check that.

Tests with a fake world should cover the following: a with over an object whose instances sit partly in the pending queues, each visited once; a with over a missing instance id, or an invalid negative target, skipping the body; other-target swapping variable access; a script called inside a with over three instances, with self's variables correct after it returns; and a call to an unknown script raising the error.